The NF-e component can load, save and check its configuration and reach its converter, but most of the day-to-day work around a batch is missing. It cannot check a batch before sending it (size, note count, signature, schema, contingency rules, item-by-item errors). It cannot build or check the recipient's XML for an authorised or cancelled note, or mail it with the DANFE. It cannot list, read or preview logs. Integrators need these operations on the component itself so that bad batches are rejected locally and recipients get their files without hand work.

Today the class only overrides SaveConfig and CheckConfig. CheckConfig already deals with the recipient folder (creating it when its parent exists) and the batch size. The class also gives access to the converter through GetConversor and to the recipient folder through GetDiretorioXmlDestinatario. Nothing in the public interface uses those pieces for real work. The batch limit is checked as a setting but never applied to a batch, and the recipient folder is configured but nothing writes to it. I want to add the whole group as public members of the class: batch validation, contingency and schema checks, recipient XML, mail, and logs. This header is where that surface gets declared.

For sending, ValidarLoteParaEnvio is the entry point. It fills template "pedido_enviarnota.xml" with the batch number and the notes as given, plus an empty value. Before that it runs the certificate, accent, size, signature and schema checks, and those checks work on the notes with accents removed. I am splitting the checks into separate members so callers and tests can use each one alone. ValidarTamanhoArquivoEnvio raises EvlxNFeMaxSizeException when the text is longer than MaxSizeLoteEnvio thousand characters. ValidarQtdeNotas raises the same exception above 50 notes and a plain EvlxNFeException when there are none. ChecarAssinatura looks only for an unprefixed XML-DSig Signature start tag. I also want ContarNotas and ExtrairNota, with the index counted from 0, as small helpers for counting notes and pulling one note out of a batch.

For schemas, ValidarEsquemaComando first tries the schema location inside the request itself and falls back to the command's schema. GetArquivoEsquema finds that schema in section "ValidarXML" of "Mapping.txt" in the schema folder, so the mapping lives in data and not in code. ValidarLoteItem is meant to find every failing item, not just the first one. It collects all errors into ErrosValidador and raises a single EvlxException at the end. To test items one at a time it relies on RemoverItensNota. That helper replaces the first det element with the item under test and drops the other det elements. It returns "" for a note with no det element, and callers have to handle that case. ValidarContingencia applies the manual 4.0 rules and does nothing under other versions.

For the recipient side, GravarIndiceEnvio writes one pending-work file per key or receipt, holding the single line "env-lot=<name>". The number must be all digits because it becomes the file name. GerarXmlDestinatarioChave and GerarXmlDestinatarioRecibo later turn those pending files into recipient XML. EnviarNotaDestinatario has to remove its temporary files on every path, including failures. ValidarArquivoXmlDestinatario writes problems into an optional StringList and returns false instead of raising, so the same check can either report or just answer.

The new parameter types need headers. TLogFilter, TLayoutConvKind and TVersaoEsquema probably come from the kinds and versions headers under foundation, and StringList comes from platform. Separately, the number formatting code is getting a general decimal-comma formatter. It prints at most fifteen significant digits, with no trailing zeros and no thousands separator, and switches to an exponent from 1E15 up and below 1E-4. Probably the new validation or conversion code needs to print values that way, but I still need to check which caller uses it.

Tests for the formatter should fix the cases listed for it: "500,001", "500", "0,333333333333333", "1,5E20" and "1E-5". They should also check that the process locale has no effect. For the class itself, tests should cover:
- exactly 50 notes versus 51, and an empty batch;
- the size limit at its boundary;
- the signature check with a prefixed tag;
- RemoverItensNota on a note without det;
- LerLog returning CR LF line endings;
- ListarLogs returning full paths sorted by name.